Computing the Euclidean norm of every column in a column-major matrix currently means calling enorm once per column. We want a single call that computes all the column norms together. Each result must match enorm bit for bit, including for tiny or huge entries and NaN.

Today each column norm has to come from its own call to minpack::enorm on a span of that column. Walking columns one at a time gives up throughput when there are many short columns. I plan to add minpack::column_norms, which takes a ColumnMajor view, m and n, and an output span, and accumulates the columns side by side. I am not writing a separate norm routine with different rounding. The guarantee is that column j equals enorm of column j exactly. The existing FastSumIsThePlainSumOfSquaresBitForBit test implies enorm has a fast plain-sum path and probably a scaled path for extreme values. The batched version has to choose the same path per column and sum in the same order.

The test should mix ordinary values with a tiny 1e-25 entry and a huge 1e30 entry, in different columns, so both scaled branches run. It should also put a NaN in the last column. Comparisons use same_bits, with NaN only required to stay NaN. Using m=7 and n=6 avoids any lucky power-of-two alignment if the sums are vectorised.